Rescanning the font registry does nothing useful today. When fonts.quist is missing or invalid, or when the user asks for a rescan, the registry comes out empty and nothing gets written. So fonts installed on the machine are never picked up, fonts that were uninstalled stay listed, and every start has to try again.

A rescan should look at the installed fonts in the system font folders and then the user font folders. It should register new font files without re-reading files it already knows, drop files that are gone, enter the standard master table names, and save the result. Callers need to learn whether the save worked.

Right now Rescan only clears the reported-missing-font list. Its comment says the folder scan comes later, and that an empty registry is deliberately not saved because an empty fonts.quist would stop later starts from rescanning. LoadFile deletes every subnode structure and then calls Rescan on its fallback path, so a bad file always leaves an empty registry behind. The font-file scanning and source pieces exist now, so the folder walk can be written for real.

My plan is mark and sweep. First I set the stale flag on every registered resource. Then I walk the system roots and then the user roots, going through each ScanFontFolder listing. If a file name is already in resourceMap, I clear its stale flag and skip it, so known files are not opened again. Otherwise I open a FontFileSource, build a resource with BuildFontResource, append it to the root structure and register it. Doing system roots first means that when both places hold the same file name, the system copy is the one registered, because the user copy then matches by name. Files that fail to open or build are simply skipped. After the walk I insert a face-less FontFaceEntry for each MasterFontTable row from 1 upward, deleting the entry when InsertFaceEntry refuses it. Last, I delete every resource still marked stale, capturing the next pointer before each delete, since deleting also removes its name-map entries.

Rescan now returns Save's result and is [[nodiscard]]. This replaces the old "empty isn't saved" rule, because the master names are always present. LoadFile discards the result on purpose: a registry that cannot be written just gets rebuilt at the next start. The header comment and every test caller need updating. The ScanFontFolder result is also ignored, so a missing root counts as empty.

Tests must not pick up real system fonts, so they point the system roots at an empty folder inside the environment. The tests should pin down a few things. The fallback still leaves the bad input file untouched. The local data folder gets a fonts.quist written; for that case the test expects its text to be empty, so the face-less master names apparently contribute nothing to WriteText, which I should confirm. With no data folder, nothing is written beyond the test's own system folder.